The player window handles only a thin slice of playback events today. The status row shows either the engine's play-info text or its status string, and nothing else. When a stream drops, nothing re-plays it. The volume label is set once, when the window is shown, and is not kept in step with later changes. The popup menu's items are not refreshed before the menu opens. The window should track playback properly: rotating status items with a play time, volume steps that update the label, and automatic re-play of a failed medium, with the retry count starting afresh for each new medium.

Right now bindPlayerEvents sets two inline lambdas on wmp. OnStatusChange writes either GetPlayInfoText or status() into the status line. OnPlayStateChange refreshes FChStatus when playback starts and the channel status has no data yet. In showEvent the volume label is computed inline from settings().mute() and volume(). That means "---" when muted, and it is written only in that one place. I want all playback wiring in a single bindPlayback routine, and bindPlayerEvents will simply delegate to it. It will also need to cover the channel-status refresh those lambdas did today. The label logic moves into UpdateVolumeLabel so SoundStep, mute toggling and startup share it instead of each copying the ternary. I connect MainPopupMenu's aboutToShow to MainPopupMenuPopup right after createMenus, since the menu has to exist first. That handler can update the availability of Play, Pause and Stop just before the menu opens, instead of keeping them in sync all the time.

Re-play needs a counter, FRetryCount. OpenMedia resets it to zero, so each new medium gets a fresh series of attempts, while retries of the same medium keep counting. Tests should pin down the rules. FormatPlayTime switches to hh:nn:ss from an hour, keeps counting hours past a day, and clamps negative input to 00:00. NextStatusItem wraps from 7 to 0 and returns 0 when no item has text. Volume steps depend on the modifiers and FDefaultVolumeDelta and are clamped to 0..100. Stepping up while muted leaves mute and shows the number.